Double-clicking an already selected item in a drag-source widget fires a stray "click" after the "double click". It should fire only the "double click", the same as on an unselected item or with Ctrl held, so the double-click action is not followed by an extra single-click action.

The parameterized click-rule test fixes one outcome per case. The last field of each ClickCase appears to list signals that fire later, probably on release or after a timer. For "DoubleOnSelected" it currently expects a deferred "click" after the immediate "double click". That fits a design where a plain press on a selected item holds back its click so a drag can start first. Once that click is scheduled, the second press of the double click apparently does not cancel it, so it still fires. The Ctrl case escapes this because a modified press emits "modified click" at once and schedules nothing.

The fix belongs in the widget's press handling. A double-click should drop any click that is still pending, rather than having the release logic skip it in special cases. The test then expects an empty deferred list for "DoubleOnSelected", and the other cases stay as they are. The triple-click case, where a third press counts as a single, still needs checking so it keeps its plain "click".